Reading a folder path as if it were a file does not fail cleanly today. The folder opens as a stream, the reader gets a nonsense size, and the result is garbage or a huge allocation. A folder, like a missing path, should be refused with a clear file I/O error.

Right now ReadWholeFile opens the path as an ifstream and works out the size by seeking to the end and calling tellg. If the size is positive it resizes the buffer and reads that many bytes. Otherwise it treats the input as a stream, for pipes and special files. On this system a directory opens without error and tellg reports a meaningless size, so the buffer gets sized from junk. I want to check for a folder with std::filesystem::is_directory before opening and throw FileIoError naming the path. I also want to stop trusting tellg and take the size from file_size, but only when is_regular_file says yes. Anything else, or any error_code failure, falls back to the stream read. That way pipes keep working and no seek is needed.

The test should pin both refusals. The temp directory has to throw FileIoError, and so does a path that does not exist.